In-process MP3 decoding does not behave like the converter command it replaces, and it should. When a file's sample rate changes partway through, decoding fails outright, even though the command resamples the rest to the first rate. Damaged frames are not counted, so a mostly broken file counts as whole where the command would exit with an error. A stop can go unnoticed during a long read that finds no frame. An installed library that is older than the headers can be used unchecked. The output should match the command's, bit for bit, in every case.

Today `decodeMp3InProcess` binds the libav functions with dlopen and reads packets in a loop. It ignores the return value of `sendPacket` and drains frames with `takeDecodedFrames`. That helper returns false when a frame is not two float planes at the first sample rate, and the caller then reports `InProcessDecoding::Failed`. A stop is checked only after a packet has been read. The loader checks only that each symbol binds, so a library with the right major version but an older minor version passes. Such a library may lack fields that are read here, such as `ch_layout`, which arrived in a minor version.

The rate-change case matters most. The command resamples everything after a change to the first rate, so such a file is valid for the command. Our Failed sends the caller to its false branch instead of to the command. By then the handler may already have received frames, so a plain fallback would deliver those frames twice. I am adding a `Changed` kind and returning a small `Mp3DecodingOutcome` that carries the kind and the count of frames already given. The caller in the services code then runs the command and drops that many leading frames, two floats per frame, before passing the rest on. This depends on the command's opening frames matching ours bit for bit, which the existing comparison test already checks. Resampling in process would be a second, much larger path to keep identical to the command's resampler, so I am not taking that route.

For errors I want the command's accounting. A failed `sendPacket` (other than `AVERROR_EOF`) counts one failure, and no frames are asked for after it. A receive that ends with something other than EAGAIN or EOF also counts one. Every frame received counts as decoded. The command's `-max_error_rate` is a float, and it exits with status 69 when more than that share of its decoding calls failed. I will compute the comparison in float, with 2/3 as the share, so the boundary falls exactly where the command's does. With no calls at all, 0 < 0 is false and the result stays Whole.

For stops, checking between packets is not enough. `av_read_frame` can scan a long stretch of the file without finding a frame. I will allocate the format context myself with `avformat_alloc_context`, so that its `interrupt_callback` can ask `stopRequested()` before `avformat_open_input` runs. After the read loop ends, I check for a stop again, because an interrupted read looks like the end of the stream. The stop check inside the loop moves to after the packet is unreferenced, so nothing leaks.

For old libraries, I will bind `avutil_version`, `avcodec_version` and `avformat_version`, and refuse the libraries when any of them reports less than the header's `*_VERSION_INT`. The result is then Unavailable, and the command takes over. This check runs before `setLogLevel`, as the loader stands.

The caller switches on `outcome.kind` and treats `Changed` like `Unavailable`, with the skipping wrapper. The test helper reads `.kind`. In the bit-for-bit test I will add a file joined from a 44.1 kHz encoding and a 32 kHz one, and expect Changed from the in-process decoder. The real services must still produce exactly the command's samples for it. The old stop-and-no-MP3 test loses its rate-change expectation. The lower minimum sample count probably needs a look, since it only guards that something was decoded.